The background art dialog only lists the .BMP and .WMF files already in the program's own art folder. When that folder is empty, the list and the preview are blank and nothing tells the user where pictures belong or how to get one in. A picture stored anywhere else cannot be used at all until the user copies it into the art folder by hand. The dialog should explain an empty folder and let the user pick a picture from any folder, which then appears in the list and is selected. Existing pictures in the art folder must never be overwritten.

Right now TLoadBackGround fills fileList_ in SetDirectory with the names that pass IsArtFileName. It clears the selection and calls FileListChanged. OkClicked accepts only a loaded selection. Nothing reaches outside that one folder. An empty folder therefore gives an empty list and an empty preview frame with no explanation. I want two things: a note in the preview area when the list is empty, and a Browse button that brings a picture in from elsewhere.

For the note, I'll put a centred, word-wrapped, plain-text QLabel inside the preview frame, with a margin. It is hidden by default. SetDirectory sets its text every time, naming the folder with QDir::toNativeSeparators and mentioning "Browse…". It shows the label only when fileList_->count() is zero. Because that check lives in SetDirectory, the note disappears on its own once a copied picture is listed. Plain text matters because a folder path can contain characters that rich text would interpret.

For Browse, I considered selecting the outside file directly, without copying. But the card keeps a file name that ChooseBackgroundArt resolves against the art folder, so a picture elsewhere would probably be lost once the card moves. Copying into ApplicationPath("bg") keeps the list as the single source of truth. After copying I call SetFileName, which re-lists the folder and selects the copy. Browse needs room, so I shorten the list from 270 to 230 pixels and place the button under it at the shared button row, y = 246. "Browse…" uses a real ellipsis. I set it through QStringLiteral because Latin-1 has no ellipsis, and I add it to the tab order after help. I also remember the last folder Browse looked in and fall back to the home path.

The copy logic goes in a free function, CopyIntoArtFolder, so it can be tested apart from the dialog. Its edge cases come first. If the chosen file already lies in the art folder, I return it as is, with no copy. If a file of the same name exists with identical bytes, I reuse it, so choosing the same picture twice doesn't multiply copies. If the name is taken by different bytes, I try "base (n).suffix" from n = 2 upward and never overwrite. I write through WriteFileSafely and throw EWriteError on a short write. A read failure becomes EFilerError with the path and the error string, and the dialog shows that as an error box. I create the art folder with mkpath, since it may not exist yet.

The file dialog filter allows only BMP and WMF. The user can still type another name, so I check IsArtFileName afterwards. If the name fails, I show an information box, "Background art must be a .BMP or .WMF file.", and copy nothing. A cancelled dialog returns an empty string and changes nothing. The header needs BrowseClicked, an EmptyFolderNote accessor, the two members, and a declaration of CopyIntoArtFolder. I also include the card_file header, probably for WriteFileSafely.

Tests should cover several things. An empty folder shows the note with the native path and "Browse…". A cancelled Browse leaves the note visible and nothing selected. A chosen picture hides the note, lists and selects the copy, previews it, and OK sets the panel's art. The dialog requests must start in the home folder with mustExist set and a filter that includes both extensions. The original file must stay untouched. A second test should show that a name clash yields "sea (2).bmp", that a file already in the folder or added before is not copied again, and that a non-picture produces the information message and keeps the current selection.